DocumentFold keeps a document count through its own count() accessor, separate from the folded schema. That duplicates what the array shape can already express. The count should live in the shape, so there is a single source of truth and callers read it from the schema.

Today DocumentFold exposes count() next to item(). The test checks that it is 0 on a new fold and 1 after one boolean document is added. The fold already describes the documents as an array shape whose item is the merged schema. That makes the separate counter redundant, and it can drift from the shape's own bounds. I want the count read from the shape's ArraySchema max_items instead. I expect to drop or stop relying on count() and have add() update the array bounds. I still need to check whether shape() already exists and already sets max_items, and who else calls count().

The test should pin down three things. shape().payload holds an ArraySchema. max_items is 0 for an empty fold and 1 after one document. The item stays Null before the add, then becomes Bool with no example. A small lambda keeps the assertions readable. Whether min_items should track the count too is worth a look, though this test does not assert it.